The file handle class exposes its descriptor as a plain public integer, and many callers store a fresh descriptor straight into it. When the handle already holds one, that assignment quietly leaks the old descriptor, and nothing stops code from changing the number behind the handle's back. I want the handle to fully own its descriptor: storing a new one closes the old, moving a handle onto another closes the target's own, and reading the number goes through an accessor. Callers that read errno right after storing a new descriptor must still see the right errno.

Today FileHandle keeps `int fd` public, next to `path`, and writes its own destructor, move constructor, move assignment and Release with std::exchange. The ownership rules live in those hand-written members, but the field is open, so code like `folder.fd = fd` or `target.fd = ::openat(...)` bypasses them. In most current uses the handle is fresh, but the pattern does not guard against a handle that already holds a descriptor; that one would simply be overwritten and leaked. FindReplaceSite, RemoveLeftoverTemporary, CreateAtSite, RewriteTarget, OpenFolder and OpenRegularForReading all store into the field this way.

My plan is to make the descriptor private and hold it in the UniqueFd from platform/unique_fd.h. The destructor and move operations can then be left to the compiler: moving transfers the UniqueFd, and move assignment onto a handle closes what that handle held. The class stays move-only because UniqueFd is. Release becomes `fd_.release()`, IsOpen and a new `Fd()` read `fd_.get()`, and ReplacementFile::Fd forwards to it. Replacing the field with an accessor, rather than keeping a public UniqueFd, keeps callers from reaching past the handle.

For storing a descriptor I add `Reset(int fd = -1)`, which closes the old one and holds the new one, leaving `path` alone. The subtle part is errno. Callers write `Reset(::openat(...))` and then, when the handle is not open, report `errno`; RewriteTarget does `return failed(errno)` right after, and CreateAtSite relies on the same shape. If Reset closes an earlier descriptor, that close could overwrite the errno of the call that produced the new value. So Reset saves errno before the UniqueFd reset and restores it afterwards. The alternative, a temporary int at every call site, is what the old code did in places and is easy to forget.

Close cannot just reset the UniqueFd, because it has to report the close's result and the UniqueFd cannot pass that back. It takes the descriptor out with `release()` and calls ::close itself. That way the handle is never left open, even when close fails, and the error comes from close. Open still calls Close first, so by the time it resets `fd_` with the result of ::open nothing is held, nothing else is closed, and errno from the failed open is what SetError sees. In CreateAtSite the raw `fd` from openat remains a plain int until `file.Reset(fd)`, and the cleanup path still closes it by hand; only `locking` and `site.folder` go through the handle.

Beyond this file, every reader of `.fd` has to move to `Fd()` and every writer to `Reset`. That probably includes UpdateImageFile::RemoveLeftovers, which assigns the result of `open` and passes `site.folder.fd`, and the tests. The header needs the unique_fd include, and its comment has to stop mentioning "close() and fd := -1" as a way to give the descriptor up, since that no longer exists. I still need to look for any other users of the field across the project.

Tests should keep the existing checks through `Fd()`: a failed open leaves -1, the descriptor is close-on-exec with mode 0600, a moved-from handle holds -1, and the descriptor closes with its owner. New checks: Reset on an open handle with a failing open closes the old descriptor, leaves the handle closed and keeps ENOENT in errno. Move-assigning one open handle onto another closes the target's old descriptor and empties the source. And when the descriptor is closed behind the handle's back, Close returns false with EBADF and the handle ends closed.